The test helpers for text files are scattered and duplicated. Each text-file fixture builds and removes its own temporary folder in its own way. The "which run-time error did this raise" helper is copied into more than one test header. Because those copies share one namespace, a test that includes both headers fails to compile. I want one shared way for tests to get a scratch working folder that is cleaned up afterwards, and one shared error-number helper. Fixtures should then be short and consistent, and test headers should combine freely.

Right now `TextFilesTest` does its own setup. It remembers the current path, makes a folder with `mkdtemp` under the temp directory, and changes into it. Its destructor changes back and calls `remove_all` with an ignored error code. It also writes lines through its own `std::ofstream` loop and defines a local `ErrorNumberOf` template. The monitor test header defines an identical `ErrorNumberOf` in `quorvane::testing`, so including both headers in one file is a redefinition error. `TextFileTest` takes yet another route: a folder named from the pid and the test name, which it never changes into. Some files already include an `error_number.h` from a bare path.

I'm going to move the temporary folder into a `ScopedWorkDir` and the error helper into `support/error_number.h`. The fixtures will hold `workDir_` and include the shared headers rather than duplicate them. `TextFilesTest` reads its files by relative name, so the shared dir probably needs to change into the folder as well as expose `Path()` for `TextFileTest`. I'll declare `workDir_` before `os_`, `scopedOs_` and `state_`. That way it is built first and torn down last, and nothing runs after the folder is gone. `WriteLines` stays on the fixture but forwards to a shared `testing::WriteLines` with the same defaults. Setting `state_.LanguageIndex = 1` stays.

Every include of the old `error_number.h` path needs updating, and I should check for any other local copies of `ErrorNumberOf`. The existing tests should pin this down. The missing-file and folder-as-file cases in `TextFileTest` should still report `kFileNotFound` and `kPathFileAccess` against the new path. A test that includes both fixture headers should compile. The previous directory must be restored even if a test throws.